When the start-up settings give a relative program path and a relative game folder, launching the game does not reliably start the program they name. Both paths should be read relative to the editor's own folder. The program should then start with the game folder as its working folder and receive its arguments. Users who keep the editor beside the game and use relative paths need launching to work.

As far as I can tell, `startProgram(program, args, folder)` switches into the working folder and only then resolves the program path. If so, a relative program path is read against the game folder, not against the editor's current folder. With a program of "Game Folder/Game.exe" and a folder of "Game Folder", it would look for a doubled "Game Folder/Game Folder/Game.exe" and fail. I want the program path resolved against the editor's current folder before the child changes directory. A bare name like "Game.exe" should still be found in the game folder. Resolving against the game folder alone would break the second form, and resolving against the editor folder alone would break the bare name.

A test should build a game folder whose name contains a space inside a temporary folder and put a small program in it. That program writes its arguments and its working folder to out.txt. The test should switch the process's current folder into the temporary folder and try three forms: a bare name, a folder-prefixed path, and a "./" prefix paired with a trailing separator on the folder. For each form it checks that the start succeeds and the exit code is 0. It also checks that out.txt shows "-x" followed by the canonical game folder. The test deletes out.txt between cases and restores the original current folder at the end.